The confirmation box gives the user only Yes and No. No, Escape and the window's close button all close it the same way, as a rejection, so a caller cannot tell "No" apart from "never mind". Some questions need three answers, for example a "save changes?" prompt before an action, where the user may want to go ahead without saving or to call the whole action off. We want a Yes / No / Cancel confirmation whose three answers reach the caller separately, with Escape and the close button counting as Cancel. The existing two-button boxes must keep behaving exactly as they do now.

QuestionBox builds a dialog with Yes and No buttons. Yes calls accept. No calls reject, which is the same result Escape and the close button give. Confirm runs exec and returns whether the result was Accepted, so No and dismissing the box are the same answer. A three-way question cannot be put with this box. The wanted behaviour is a Cancel button that takes over the reject path, while No gets a result of its own.

I'll add a trailing with_cancel parameter to the constructor, defaulting to false so current callers, Assistant included, keep their layout and wiring. When it is set, No calls done() with a custom result code, kAnsweredNo = 2. That value can't collide with Accepted (1) or Rejected (0). A Cancel button, btnCancel, is added after No and wired to reject, so Escape and the close button still count as cancelling. I'm giving the button an object name because the tests find buttons by name. The new static ConfirmOrCancel returns std::optional<bool>: nullopt on Rejected, otherwise whether the result was Accepted, so kAnsweredNo comes back as false. I could have used QMessageBox with standard buttons, but that would lose the box's own look and object names, and the rest of the code and its tests are built around QuestionBox. The text is centred, like Confirm without left_align.

The prompts layer has to offer this too. DialogPrompts gets an AskConfirmOrCancel that forwards to the new static, and any prompts interface it implements probably needs the same method. Callers that want three answers can then switch to it. Tests should check all four exits: Yes gives true, No gives false, Cancel gives nullopt, and Escape or closing also gives nullopt. They should also check that the plain Confirm box still has no btnCancel and still reads No as false.